Pupils working from the keyboard can reach the ten play buttons with Tab but cannot play an item with Enter. There is also no quick key to play an item while typing the name, so they have to reach for the mouse. The slow-speech button does nothing yet. A screen reader says nothing when the final mark appears.

Wanted:
- Ctrl+1 to Ctrl+9, and Ctrl+0 for item 10, play the matching item from anywhere in the window, the name box included.
- Enter plays the focused button, as Space already does.
- Each button's tooltip shows its key.
- The slow button toggles slow playback.
- The final message is announced to screen readers.

Right now `playItem` ends by sending "play" to `m_mmControl1`. The play buttons only respond to a mouse click or Space. Form1 keeps no pointer to the "lent" button, so nothing connects it to the player. `mensaje` shows `m_picture3` and sets `m_label5` to the feedback text, but that is all it does. A pupil who uses a screen reader is never told the text has appeared.

For the keys I want one window-level `QShortcut` per item, with Ctrl plus the digit and Ctrl+0 for item 10. Using window-level shortcuts, rather than leaving the work to button focus, means the keys also fire while the name `QLineEdit` has focus. Each shortcut calls `button->click()` rather than `playItem` directly. That way the shortcut goes through the same handler as a mouse press, and the play is counted in exactly the same way. The shortcut has no notion of whether its button can be reached, so I guard it with `isVisibleTo(this)` and `isEnabled()`. A hidden or disabled item then stays silent, just as it does for the mouse.

For Enter, a single event filter shared by the ten buttons is enough. It accepts Return or Enter with no modifiers except the keypad one, so Shift+Enter or Ctrl+Enter are left alone. It is only ever installed on play buttons, so casting the watched object to `QAbstractButton` is sound. The tooltips reuse each button's accessible name and add the native text of its key sequence, so the key can be discovered.

The slow button becomes checkable and gets a tooltip. Its `toggled` signal goes straight to `MediaControl::setSlow`. A slow play is still a normal play, and only the audio given to the sink changes, so nothing in the play path needs to know about it. The header says the toggle resets on each new attempt; I still need to check where that reset lives. The constructor also has to fetch `m_lent` and call the new setup functions after `connectHandlers`. A caption change on `m_label2` needs nothing extra, because a label reports its own text change. The final message is different: it appears without the pupil moving there, so I fire an `Alert` event on `m_label5` after setting its text.

Tests should check four things:
- Ctrl+3 clicks button 3 and counts a play, and Ctrl+0 reaches item 10.
- The shortcut does nothing on a hidden or disabled button.
- Bare Enter on a focused button plays it, while Shift+Enter does not.
- Toggling the slow button sets the player's slow mode.